When the micro-prosody module is built over a text-analysis engine whose phone inventory differs from the profile's `Nabor_fonemov`, nothing says so. The tables are indexed by phone number, so every phone silently gets another phone's values. The mismatch should be logged at construction. Callers such as the prosody printer need one shared, public way to ask whether the inventories agree.

Today the TMikro constructor that takes a TGFP wraps the engine in EnginePhoneServices and delegates, with no check. The profile's tables follow the order of profile_.phones, but lookups go through phones_ by index. So if the engine names different phones, or the same ones in another order, prosody values land on the wrong phones with no warning. ProsodyPrinter::check_inventory already compares phone_count and phone_symbol against profile.phones itself. I want that comparison in TMikro as a public const inventory_matches(), and the printer should call it instead of keeping its own copy. The comparison fails early on a size mismatch, then compares symbol by symbol, casting between int and size_t the way the printer does now.

Only the TGFP constructor logs the mismatch, through log_write. It does not throw, because callers like the printer want to warn and go on. The constructors that take PhoneServices are supplied by the caller and stay as they are. The test should check that an engine built from the same profile matches. It should also check that an engine with a different Nabor_fonemov reports false.